The machine's keyboard code mixes two jobs: the buffer of keys waiting for the program, and the BIOS service behind interrupt 16h. The buffer lives in a "keyboard" module, and the 16h read and status handlers live in the general BIOS file beside the timer and video code. That name no longer says what the module holds, and the BIOS file keeps growing. The buffer should be a module named for what it is, the keyboard service should stand on its own, and the tests should keep passing unchanged in meaning.

Today the tests include machine/keyboard.h and call keyboard_push, keyboard_waiting and, in the DOS stream code, keyboard_holds. The BIOS file has keyboard_read_key, which waits with interrupts enabled one refresh at a time. It also has keyboard_status, which sets or clears the zero flag, and a dispatcher registered at E82E and written into vector 16h. That module is only a FIFO of key codes, so I am renaming it key_buffer with functions key_buffer_push, key_buffer_waiting, key_buffer_holds and the rest. The INT 16h service moves into its own bios_keyboard unit, and bios_install calls it through bios_keyboard_install. That installer probably also takes over the buffer reset that bios_install used to do.

A plain rename alone would leave the BIOS file holding keyboard logic, so I want the service split out too. While I am in the DOS stream wait loop, I also mirror what the BIOS read does. await_stream now enables interrupts and calls cpu_safe_point after each refresh, so keys pressed during the wait reach the BIOS handler. That explains the FIFO test, which expects one key waiting after DOS has waited. The loop still calls end_at_escape, so Esc keeps ending the program.

In this machine test file the work is only the include and the calls. The FIFO test must still check that fifteen keys fit and a sixteenth is refused, that status then read returns them in order, and that key code 0 counts as a key. The renamed calls must not change any of those checks.